The German texts of the SFTP browser model are only partly kept together for review. The status and error texts for single-file transfers, folder transfers, uploads from outside, and creating, renaming and deleting entries in either pane are not yet gathered with the rest. Reviewers need all of these in one place, and the wording must stay exactly as users see it today, including the mixed ellipsis styles. Typed names that contain "/" or that are "." or ".." also need a clear German error, because such names would act outside the current folder.

Today the texts header holds only a few strings, such as the disconnected status and the idle-sleep lock reason. The view model still builds the transfer and file-operation statuses elsewhere, probably inline where they are used. The new code for creating, renaming and deleting entries already calls into SFTPModelTexts, for example for the "Remote-Ordner aktualisiert" status and for rejecting an unfit name in checkedName. So the header has to provide these texts before that code can build. Moving the remaining strings here also gives reviewers a single place to read every German message of the model.

I keep each text byte for byte as users see it, even where the spellings disagree. The single-file statuses ("Upload läuft...", "Download läuft...", and the folder-creation and rename statuses) end in three full stops with no space before them. The outside-upload status and the local operations end in a space and U+2026. I note the inconsistency in a comment rather than fix it, because unifying the wording is a separate decision. For the same reason, deletedEntries keeps the plural "Einträge" even for a count of one, and the notification body keeps "Datei(en)". I build the ellipsis and the typographic quotes with QString::fromUtf8 and \u escapes, so those characters do not depend on the source encoding.

Texts with parameters become small functions that concatenate their parts. directoryFileStatus produces "Datei 2/5: docs/a.txt". deletingItemOf and deletingFirstOf produce the progress of a bulk delete. failureOf pairs a name with its German error message, and partlyFailed joins those failures with "; ". partlyFailed takes a QStringList, so the header now includes <QStringList>. I avoid QString::arg on purpose. A name or path that happens to contain "%1" would then be treated as a placeholder, whereas concatenation passes names through untouched. uploadFinished does double duty as the status text and as the title of the notification after a larger outside upload, and I note that in a comment so nobody changes one use without the other.

invalidName is the one new message. checkedName sets it when PaneRules::isPlainName rejects the trimmed name. Its wording names the cases a user can actually type: "/", "." and "..". The NUL case is also caught by the check, but I leave it out of the message because a user cannot easily type it. I use German typographic quotes, U+201E to open and U+201C to close. Any caller that still builds these texts itself needs a look, so that it switches to the header and no second spelling survives.

A test should compare the parameterised texts exactly. It should cover directoryFileStatus with index and count, deletingItemOf and deletingFirstOf with their parentheses and trailing " …", deletedEntries for a count of one, and partlyFailed with two failures joined by "; ". It should also check that externalUploadRunning ends in a space followed by U+2026, while uploadRunning ends in three full stops, so that neither spelling drifts toward the other unnoticed.